Saving a game rewrites the saved games file whole, with exactly three slots of ten fields. If a player has added slots or fields by hand, those extras are silently lost. Keep the old file as it was before overwriting it, and tell the player where the copy is.

Right now SaveFile::write builds the thirty lines with a LineWriter and calls writeTo(path), which replaces the file. read() ignores fields beyond the thirtieth, so saveSlot reads afresh, stores progress into one slot, and writes only what it holds. Anything extra in the file is gone after one save. The LineWriter is growing a writeKeeping(path, keptAs) that counts the old file's fields. If there are some fields but not as many as it writes, it keeps a byte-for-byte copy first, and it writes nothing if that copy cannot be made. So I only route write through writeKeeping and thread an optional keptAs out of both write and saveSlot, defaulting to nullptr so other callers stay as they are.

I prefer this to putting a field count inside SaveFile, because the high score file wants the same guard and the logic belongs with the writer. Edge cases are a missing or unreadable old file, which gives no copy. A file with exactly thirty fields gives no copy either. When the copy fails, the save fails, and the slot rollback in saveSlot already restores memory. frmLoad needs to tell the player the kept path, also alongside a failure or unsynced message. Tests should pin down that no copy is made for a normal thirty-field file and that one is made for a thirty-three-field file. They should also check that a failed copy leaves the file and slot untouched.